The interface loader always makes the class registered under an element's name. An object in the file gets no say in how its own element is read. That blocks things like a segmented control whose nested cell element must become a dark HUD-style cell instead of the stock class, as in the Languages screen. I want a hook for objects that need one. Such an object should be able to wrap the decoding of its properties and children, and while it does, change which class an element name creates, then put the old mapping back. Objects that don't opt in should load exactly as they do today.

Today `Loader::build` takes the element name, looks it up only through `ClassRegistry::shared().classNamed`, creates the instance, and then, in the same function, walks the attributes, builds the children, adds them through `addNibChild`, and returns the node. Nothing sits between creating the object and decoding it. There is also no per-load table that could remap a name. So an object cannot influence which class its descendants become.

My plan is to make `Loader` itself the coder. It derives from a small `NibCoder` interface that offers `classForClassName` and `setClassForClassName`, backed by a `classMap_` member. A null class erases the entry. `build` checks this map first and falls back to the registry, so an unmapped name behaves as before. I split the attribute and children work out of `build` into a `decode(node, depth)` method. If the new object is a `NibDecoding`, `build` calls `initWithCoder(*this, decode)`; otherwise it calls `decode` directly. I chose a callback over before and after hooks because it lets the object bracket the decoding of its own subtree. It can set a mapping, decode, read its properties, and restore the mapping, all in one scope. The map lives on the loader rather than being saved and restored by the loader itself. The header says changes last for the rest of the load, so scoping a change is the object's job.

Edge cases need care. If `initWithCoder` returns without calling `decode`, the element's properties and children would silently vanish, so I fail with "did not decode its element". If it calls `decode` twice, I run it only once using a counter. The depth check still happens in `build`, and `decode` passes the depth on to the children. Because the map is looked up per element, a nested decoder that sets its own substitute shadows the outer one and then restores it.

The tests should pin down several things. A substitution applies inside the decoder's element only: a sibling after it and elements outside it get the normal class. A nested decoder's mapping does not leak to a later sibling in the outer decoder. Properties are already applied by the time `decode` returns. A decoder that skips `decode` produces an error that names the file and line. The header comment that describes phase one also needs updating to mention the hook.